When a recording arrives from a contact and is filed in the archive, the chat history should show a notice that links to the archived file. Today the transcript page escapes every message, so any such notice shows up as literal markup text with nothing to click. The page should show an own recording notice as a working link to the file. This must hold both when the bubble is added live and when the whole page is rebuilt from the stored logs. Anything else, including a peer's message written in the same form, must still appear as plain escaped text.

Right now AppendToTranscript opens the page and writes the transcript header if the file is empty. It then appends bubbleHtml built from escapeHtml(message.content). WriteTranscript rebuilds the page from ChatLog rows and also escapes log.content for every bubble. No content can ever become markup, which is correct for chat text. It also means a notice about a received recording can only ever appear as inert text.

I want the history to hold the notice in one fixed form: <a href="PATH">TEXT</a>, with PATH and TEXT each HTML-escaped when the notice is made. A small builder next to the transcript code will produce that string from the archive path and the display text, so the format lives in one place. The dialog that gets the received recording can then store and show it. The reverse step is a parser that takes stored content and returns page markup, or an empty string when the content is not a notice.

The parser has to be strict, because stored content is text that otherwise gets escaped. It requires the exact opening `<a href="`, the exact closing `</a>`, and the first `">` in between. The path part must start with '/' and contain no quote, angle bracket or NUL. The text part must contain no '<', '>' or '"'. Since the path cannot hold a quote, the first `">` is the real separator. Both parts were escaped when stored, so the text can be passed through as it is. The path is unescaped with a small helper that reverses only the five entities escapeHtml writes. It is then turned into a file URL with fileUrl and escaped once more for the href attribute. Any content that fails a check returns an empty string, and the caller falls back to escapeHtml as before.

I could relax escaping for all own messages, but that is far too broad. The rule is narrower: only a bubble of one's own, in exactly this form, becomes a link. In WriteTranscript I compute own as log.sender == log.owner and try the parser only when own is true. Peer content goes straight to escapeHtml. For the live path I add a separate entry point for notices that always passes own as true, rather than teaching AppendToTranscript to guess. To avoid duplicating the file handling, I move the body of AppendToTranscript into an internal helper. That helper takes a finished bubble, does the empty-path check, the lseek-based header write, the write loop and the close. AppendToTranscript and the new notice append then each build their bubble and hand it over.

The header gets declarations and comments for the builder, the parser and the notice append. The chat dialog, which now sets up the recording transfer, probably needs to call the builder when a recording is filed and the notice append afterwards. I still need to check that. I also need to check how the HTML view opens a file link. It is constructed with the home and archive directories, so the URL that fileUrl produces has to be one it accepts.

Tests should cover these cases. Round-trip a path containing '&' and a space through the builder and the parser, and check that the href is the escaped file URL of the original path. Check that the text appears escaped exactly once. Reject a missing prefix or suffix, a missing separator, a relative path, and a text part with '<'. Feed WriteTranscript a peer row carrying a well-formed notice and confirm it stays escaped while the own row becomes a link. Finally, check that the notice append on an empty file still writes the header first.